When a database destination is configured with a large rows_per_batch, the multi-row INSERT can carry more bound values than the server accepts, and the failure only shows up mid-load. The destination should reject such a batch size up front, with a message that gives a usable maximum.

Right now GetInsertQuery builds an INSERT of `rows` rows, one placeholder per column per row, and DatabaseDestination::open returns straight after probeColumnTypes. Nothing compares rows × columns with what the server will bind. Each kind has a different ceiling: sqlite3's default build allows 32,766 variables, mssql allows 2,100, and PostgreSQL and MySQL count parameters in 16 bits, so 65,535. I want a per-kind limit next to GetInsertQuery, since the query code already switches on ConnType, and its declaration goes in the header. The check itself belongs in the destination, which knows the kept columns and the batch size.

In open, after a successful probe, checkBatchSize returns early when bulkCopy_ is set or rowsPerStatement_ is 1. Otherwise it requires rowsPerStatement_ <= limit / columns, treating zero columns as one to avoid dividing by zero, and it runs before any batch buffer is allocated. The error message names the limit, the column count and limit / columns as the advice. Tests should cover the exact boundary for each kind (limit / columns passes, one more row fails), the skip for bulk copy, and the zero-column case.